Areas of regions whose loops include splines or elliptic arcs are not reliably as accurate as the documentation promises. Lines and circular arcs are exact, but the other edges go through a general quadrature that is claimed to reach about 1e-12 relative. Fit splines with uneven knots, rational splines, splines with a kink at an interior knot, and loops far from the origin are where that claim is doubtful. Areas for these loops should hold to about 1e-12 relative, full ellipses and circles built as rational splines should match their exact areas, and the documentation should describe how the area is computed.

The region's area is Green's theorem over the boundary loop. The class comment says it is exact for lines and arcs and uses Gauss quadrature "to ~1e-12 relative" for everything else. That wording suggests, probably, a rule over each curve's whole parameter range, one that does not see the knots. A B-spline is only piecewise polynomial. At every knot the integrand x·y' − y·x' can lose smoothness, and at a knot of full multiplicity the tangent jumps outright. A rule that spans such a point converges slowly, so the 1e-12 claim can fail without any visible sign. Rational spans are not polynomial at all, and elliptic arcs are handled by the same general path even though they have a closed form.

I want the integration to follow the structure of each curve. Elliptic arcs get the closed-form sector area. Splines are integrated span by span between distinct knots, with a Gauss rule whose point count is exact for the span's polynomial degree: the integrand's degree is roughly twice the curve degree minus one. Rational spans have no exact fixed rule, so they get adaptive subdivision until it converges. One alternative is to raise the point count everywhere, but that is costly and still converges poorly across a kink. Another is to sample the curve densely, as the independent test reference does, but that only approaches the answer and cannot give 1e-12 on every loop. The class comment has to change to say closed forms for lines, arcs and elliptic arcs, and span-wise Gauss for splines with adaptive handling of rational spans.

Edge cases need attention. A doubled interior knot gives a zero-length span, which must be skipped. A full-multiplicity kink has to count as a span boundary. For loops far from the origin, the terms x·dy − y·dx are large and cancel against each other, so 1e-12 relative may need the integration done about a point near the loop; I will check whether the current code already does this. Full ellipses should give π·a·b with no trimming artefacts.

For the tests, the accurate reference lives in the boundary tracer tests as a file-local `fineArea`. It is a composite three-point Gauss rule with 4000 pieces per curve that knows nothing of the curves' spans. I am moving it into a shared test header so the region tests can use it too. I am also adding a sample count argument, because a spline with many spans and a kink needs far more pieces (I will use 200000) for the reference itself to be trustworthy. The reference integrates from parameter 0 to `endParam()`, so the curves I test should start at 0, and I assert `endParam() > 0` for the kinked spline.

The new test checks four things. The first is a loop of a seven-point fit spline, a half elliptic arc with radius ratio 0.35, a rational quadratic with a middle weight of 0.4, and a closing line. The joints from the fit spline to the elliptic arc and from the elliptic arc to the rational spline are asserted to meet within 1e-9. The second is a full ellipse with major axis (30, 40) and ratio 0.2 around (3, 4), which must equal π·50·10. The third is a cubic with 22 control points with a spike, uneven knots and a doubled knot at 9. It is moved out to (3000, 2000) and closed by a line. The fourth is the nine-point rational quadratic circle with weights √½, which must equal π·100.

Every comparison uses a tolerance of 1e-12 times the expected magnitude. That pins down the documented accuracy for each kind of edge, rather than only checking that the area is roughly right.